Today the only way to get a page into the editor is the Open dialog. Files named on the command line, handed over by a second launch, or dropped onto the window should open the same way Open does: into the active slot and the ones after it. Any file that cannot be read should be reported, and the rest should still open.

Right now open() in FileCommands both shows the dialog and loads the file. Nothing outside it can open a given path. The window-level openFiles, fed by the command line, by drops and by a running copy that receives files, needs a per-file entry point. I'm adding openFile(path), which behaves like Open without the dialog. It returns false when the user keeps the current page or when the file can't be read; in the second case the user has already been told through showError. The reading part moves into a private load(n, fileName, fileTitle) so that open() and openFile() share it and don't drift apart.

Some edge cases. If the user keeps the page, the open is cancelled for that file. Reporting an unreadable file must not stop the files after it. openFiles caps the list at the number of slots. Tests should cover a good path landing in the active slot, a missing path giving an error and false, and a declined save prompt giving false.